The hull program only panels the gaps between stations, so any hull whose end stations are not single points, or whose keel has breadth, is left open. A barge, a box or a transom stern gets added masses for a shell with holes in it, and the program reports them without complaint. The hull should be closed as typed: flats of bottom where the keel has breadth, and transoms at end stations that have breadth. Separately, when the panels are too coarse for the hull, the program can print an added-mass table that is not positive definite, which would mean negative kinetic energy for some motion. Such a table should be refused with a console line that names the offending entries.

At present the panel set is built only from the gaps between consecutive stations. The largest-request case shows this: NPAN 99999 on the three-station test hull stops at 49 segments a contour and gives 2 gaps × 2 triangles × 49 a side, 392 in all. Nothing covers an end station that has breadth, and nothing covers the strip under a keel that lies off the centre plane. For the double-body case, the panel centroids span only 133.3 m of a 200 m hull for the same reason. That span sets the minimum depth for the image sums, 0.66668606 m.

I will close the hull where it is typed open. The gap next to each end station that has breadth, and the run under a keel with breadth, get panelled in extra strips: four strips per gap on the test hull. The transom faces themselves are panelled from the end station's side segments. On the three-station hull that gives 8 × 2 × 49 triangles a side for the gaps. From that I subtract the 16 of zero area where station 1's flat of bottom has no breadth, because its keel is on the centre plane. I add 64 transom triangles at station 1 (33 side segments, less the two at the centre plane) and 90 at station 3 (45 segments). The total is 922 a side and 1844 for the hull. The OUTA count line must then read "1844 ". The console line still states the limit of 4000 a side. The rings and strips of the transoms have to count against that limit, or a large request could overflow the arrays. Dropping zero-area triangles matters: keeping them would put degenerate panels into the influence matrix.

Other expectations move as a result. With transoms at the end stations, the double body's centroids span 200 m, so the depth bound rises to 1.000013 m and the case's name changes to match. In the every-value-at-its-upper-bound case, the entry first reported beyond the largest scale becomes LAM(5,5) instead of LAM(6,6). That is probably because the transoms add most to pitch. I should check that this is the order in which entries are checked, not a coincidence of values.

The second need is the positive-definiteness check. A thin plate that the panels cannot resolve gives couplings that break the bound. The check takes each symmetry block, modes 1, 3, 5 and modes 2, 4, 6. It symmetrises the block as the table shows it and requires each pair to satisfy LAM(i,k)² ≤ LAM(i,i)·LAM(k,k) within the rounding of the float entries. It also tests the determinant of the whole 3×3 block, since every pair can be within bounds while the three together are not. Rounding tolerance matters here. A body of revolution has roll exactly zero up to rounding, and a coupling sitting exactly at its bound must still pass. The existing spheroid and Wigley solutions should also pass the check.

In this file, the hull-program test I add is a plate 2.5 cm thick, 61 m deep and 3 m long, closed as typed, with 45 stations of two offsets, the wetted hull alone and 100 panels. It must be refused with the full console line. That line gives LAM(2,4) as 7262902.5 against LAM(2,2) of 239938.66 and LAM(4,4) of 2.18287232E+08, so the printed values are pinned as well as the wording.

Finally I need to recheck the remaining panel-count and corner cases against the closed hull. In particular, "a plate 1 cm thick and 99 m deep on four panels" should still be refused because LAM(2,2) is below 0, not by the new check.